I want to compute the main window's results across a range of moments, for example a sample across a year or the hours of a day on which a zone changes its offset. Each row should match what a single Calculate gives for that moment. Today, additions to the window have no way to learn when the main window has produced new results, so they cannot follow it.

MainForm has several handlers that compute new results. Command2_Click runs the free Command2_Click, which returns false when a check fails and its message is shown. Option1_Click, Timer1_Timer and the azimuth items me1_12, me1_13 and me1_14 each call RISESETCULM or MAINCALC, and they do it silently. An outside piece, such as a row calculator or a view, can read the model, but it is never told that the results changed. It also has no access to the message sink or the clock, and it cannot read the state through a const form. So I am adding a single optional std::function listener with a setter. A private helper calls the listener if one is set, and each of those handlers calls the helper after its calculation.

In Command2_Click the call must happen only when the free function returns true, so that a failed check does not look like fresh results. I prefer one plain std::function to an observer list or a virtual interface. There is one consumer at a time, and an empty function stays a no-op for the existing view. The same work adds an overload of the free Command2_Click that takes the rise/set step as a callable, so a caller computing many moments of one date can reuse that date's texts. The old overload keeps plain RISESETCULM. Tests should check that rows from a year-long sample and rows across offset changes match single Calculates field by field.